The spam list reader in Spamers.txt cuts the list short at the first zero byte. The next save then quietly drops every entry after it, and a crash that leaves zeros in the file can wipe out most of the list. The reader also trusts whatever the path names. A FIFO hangs the program, /dev/zero is read forever, and a huge file is pulled fully into memory. Zero bytes should be dropped so no entry is lost and no empty entries appear. Anything that is not a regular file, or is too large, should be refused at once with a reason the user can be shown.

Today ParseFilterList finds the first '\0' and throws away everything from there on before splitting at CR, LF or CR LF. ReadFilterListFile opens the path with plain O_RDONLY and reads in 16 KiB chunks until read returns zero. It returns nullopt only when open or read fails. A directory happens to fail on read. A FIFO with no writer blocks inside open. A symlink to /dev/zero never reaches end of file. A regular file of any size is appended to memory in full. The one caller I know of, MasterList::LoadFromFile, can only report true or false, so the user never learns why a list did not load.

The zero-byte cut is the worse problem because it destroys data. The list is rewritten from memory, so every entry after the zero is gone once the user saves. I want to drop zeros rather than treat them as line ends. Nobody can type a zero into an entry, so removing it loses nothing real. Treating a zero as a separator would turn a crash's block of zeros into a run of empty entries. The parser therefore keeps an "open" flag that records whether anything has started since the last line end. The trailing entry is pushed only when that flag is set, which means a tail of pure zeros after CR LF adds nothing. A line end still pushes the current entry even when it is empty, so a line made only of zeros followed by CR LF still gives one empty entry, just like an ordinary blank line. Runs of ordinary bytes go in with one append each, not byte by byte.

For the reader, I open with O_NONBLOCK so a FIFO returns at once. I then fstat the descriptor itself, not the path, so the check applies to the very object I will read. Anything that is not S_ISREG is refused. That covers FIFOs, directories and device nodes such as /dev/zero reached through a symlink. Symlinks to regular files still work because open follows them. A dangling link fails open with no reason, like a missing file. A file whose st_size is above kMaxFilterListBytes (128 MiB) is refused before any read. The file can still grow between fstat and the reads, so I presize the buffer to st_size, extend it in 64 KiB steps up to the limit plus one byte, and refuse if more than the limit arrives. A file exactly at the limit is still read.

Reasons go out through a new optional std::string* why, which is cleared on entry. The texts are texts::kNotRegularFile and texts::kFileTooLarge from filter/FilterTexts.h. An ordinary open or read failure leaves why empty, so the caller can tell "could not read" apart from "refused". I considered a stat on the path before opening. That leaves a race and would still need O_NONBLOCK for the FIFO case, so the fstat on the open descriptor is the simpler correct choice.

The header declaration of ReadFilterListFile needs the why parameter, probably defaulted to nullptr, along with the limit constant. MasterList::LoadFromFile passes why through with a default, and its comment should mention refusal. The code that calls LoadFromFile and shows errors to the user still needs a look so the reason actually reaches the screen. The top-of-file comment changes from "stops at the first zero" to "drops zero bytes".

The tests should pin down the following. The old zero case now yields a, bc, d. A zero tail after CR LF yields only "a". Zeros followed by CR LF then b yield an empty entry and b. A FIFO, a /dev/zero link and a folder each return nullopt with the not-regular reason. A sparse file one byte over the limit is refused as too large. A file at the limit reads as just "a". A dangling link fails with an empty reason, which shows the stale text was cleared. A link to a file containing a zero reads through correctly.